The Jacobi elliptic functions sn, cn and dn are inaccurate near the zeros of sn and cn when 0 < kc < 1 (and, through the reciprocal-modulus path, when kc > 1). Close to u = 2K, where sn vanishes, and close to u = K or 3K, where cn vanishes, the results carry only absolute accuracy, so their relative error can be very large. Callers who divide by these values, or who look at small values near a zero, get poor results. Both functions should keep relative accuracy near every zero, up to the existing loss from the argument's size against K.

Right now `agmDescent` builds the AGM of 1 and kc in long double and reduces u modulo 4K, with K = pi/(2 a_n). It then runs the descent from phi_N = 2^N a_N u all the way down to phi_0 and returns sin phi_0, cos phi_0 and cn / cos(phi_1 - phi_0). After reduction u can lie anywhere in [-2K, 2K], so phi_0 can be near pi (where sn vanishes) or near ±pi/2 (where cn vanishes). In both places the sine or cosine is close to zero, but phi_0 itself is a number of size about 1 to 3 with an absolute error of some ulps. That error goes straight into the tiny result, so relative accuracy is gone. Only the zero at u = 0 is fine, because there phi_0 is small and sin keeps its relative precision.

The fix is to move every zero to the origin. I write u = qK + v with q = nearbyint(u/K), so |v| <= K/2. I run the descent on v only, which means phi_0 stays well inside (-pi/2, pi/2) and sin phi_0 is relatively accurate whenever v is small. I then undo the quarter-period shifts of A&S 16.8. A shift by K takes (sn, cn, dn)(v) to (cn/dn, -kc sn/dn, kc/dn). Shifts by 2K and 3K follow from applying it again, and with q mod 4 I choose among the four cases. The zero of cn at K becomes the -kc·sn(v)/dn branch, and the zero of sn at 2K becomes -sn(v). Each small result is a product or quotient of well-conditioned factors with sn(v), so it inherits relative accuracy. I considered two simpler options the code suggests: keeping the 4K reduction and shifting by 2K with sign flips, or reducing to [-K, K]. Both still leave cn evaluated as cos phi_0 near pi/2, so the half-quarter-period reduction is what is needed.

For structure, I pull the AGM into a small `Agm` struct with a `quarterPeriod()` so that K and the a_j, c_j are computed once and then reused by the descent on v. The descent becomes a separate function taking the struct and v, and `snCnDnL` does the reduction and the case switch. Both call sites in `jacobiSnCnDn` now call `snCnDnL`: the kc <= 1 branch, and the kc > 1 branch that passes u·kc and 1/kc and then converts sd, cd, nd. The header comment needs to say the descent now handles |v| <= K/2 with the 16.8 shifts, and that the zeros keep relative accuracy. The remark about losing about log2(|u|/K) bits in the reduction still holds.

On edge cases: q can be negative, so I take fmod(q, 4) in long double, cast it, add 4 and mask with 3 to get a residue in 0..3. Doing the fmod before the cast also keeps a large q from overflowing long long. dn is at least kc, which is positive on this path, so dividing by d is fine. kc = 0 and kc = 1 are handled earlier by closed forms. When the AGM stops at n == 0 the descent still gives dn = 1. At v = ±K/2 the choice of q flips, and both sides must agree to rounding.

The cost is one long-double nearbyint, a multiply-subtract, an fmod and at most four divisions, which is small next to the asin loop.

Tests should check relative accuracy of sn near 2K and of cn near K and 3K against a high-precision reference, and for negative u and several periods out. They should also cover the kc > 1 path, continuity across v = ±K/2, and the identities sn² + cn² = 1 and dn² + m sn² = 1.